The virtual-kit panel tests build their own main window with a hand-made kit factory and install their own error-box hook. That duplicates what the shared panel fixture already does for the main-window tests, so the two can drift apart. I'd like these tests to use the shared fixture as well. Error boxes should still fail the test, and the test must still be able to reach the virtual kit port it wrapped around the listed port.

Today Panel sets an error box that calls QFAIL from inside the callback. It then creates a TFormMain whose factory wraps a ListedPort in a VirtualKitPort, keeps the raw pointer in port, and adds the VirtualKitPort name as an extra selector entry. The destructor resets the window and clears the error box. PanelFixture already does almost all of this, but it builds the kit directly from the listed port. So I'm giving the fixture an optional wrap hook that receives the ListedPort and returns the SerialPort the kit should use. Panel then supplies the VirtualKitPort wrapping and the VirtualKitPort name as an extra selector entry, and records port. The window becomes a plain pointer into the fixture, and the fixture owns its lifetime and, probably, the error-box hook.

Member order matters. port is declared before fixture, so it is null before the fixture's construction runs the wrap and sets it. window is declared after fixture, so taking its address is valid. Since the fixture collects boxes rather than failing mid-callback, I'll have Panel's destructor log each box's caption and text with qWarning and then check that none arrived. I'll put that QVERIFY in an immediately invoked lambda so its early return stays contained. The includes for ErrorBox, ListedPort and Main can go, assuming PanelFixture.h brings in what's needed. The existing virtual-kit tests should still pass unchanged. Any box raised during a test should now show up as a failure at teardown, with its text logged.